The regex assertion in the RealDaemonTest case for an engine that cannot start sits on one overlong line. It should be wrapped to match the project's formatting so the test reads cleanly and passes style checks. Test behaviour must not change.

The test EngineThatCannotStartFailsTheStartAtOnceWithTheReason calls start_for_engine, expects failure, and then uses std::regex_match against the error text. The pattern captures the waited milliseconds and the reason. The whole ASSERT_TRUE call, with its raw-string regex, is written on one line. That line probably runs past the column limit the formatter enforces. The only change needed is layout: break after the match-results argument and align the std::regex construction under the opening argument of regex_match, the way clang-format would.

I keep the raw string intact. Splitting the pattern literal would risk changing the regex, and it would make the pattern harder to read. The streamed started.error() message and the following EXPECT_LT on m[1] and starts_with check on m[2] stay as they are. Nothing else has to change, and no new test is needed. The existing assertions should pass exactly as before, since the tokens are the same.